The edge search that finds the least reinforcement along a boundary edge slows down because every point it evaluates keeps a full copy of the solution, layer arrays included. A search visits many points but keeps only one, so nearly all of these copies are thrown away. Points in a search should cost no more than their plane and areas. The best solution and its areas must come out exactly as they do now.

Today each EdgePoint holds a CxFlcSolution, and the evaluation step assigns m_scratch into it once the layer areas are read. Every bisection or scan point therefore copies the whole solution, with its layer vectors, even though only a0, a1 and the plane decide the objective and which point wins. The rest of this work removes allocations per plane: the model's workspace, the root finder borrowing the model's boundaryPlane scratch, and the Newton step keeping its shifted solution between steps. This copy per point goes against that. I will have EdgePoint carry the CxLine plane in place of the solution, next to u and the areas. I will rebuild the full solution only when a candidate beats m_best.Objective, because that case is rare compared with the number of points evaluated.

To rebuild it, I copy m_scratch into a member m_kept so the assignment reuses its buffers after the first time. I set AreaLayer[0] and [1] to the point's areas and call AreaSolve again with the stored plane. Presetting the areas matters: a fabric layer that carries no stress probably keeps whatever area it already holds, so it must hold the point's own area. The call gets the same inputs, so it should repeat the earlier result. After that the clamped areas and the objective are written over it as before. A test should check that the best solution, areas, plane and objective on an edge are identical to the previous behaviour, including a case where one layer is unstressed.